An opened mux flow is clumsy to hold today. Its lifetime rides on a type-erased handle with a hand-written deleter, and the reason for failure sits behind a stored callback. Callers close a flow by resetting a field. The flow should own its tunnel and flow in a clear, typed way, drop the flow before the tunnel, and offer a plain failure query and an explicit close.

Right now open_flow puts the MuxFlow in a shared_ptr. It then hands out a shared_ptr<void> that aliases it, whose deleter captures both the flow and the tunnel so a replaced tunnel stays alive while it has flows. The `failed` and `failure` std::functions each capture that flow too. That is three closures holding one object, with nothing in the types saying what is kept alive. The order of release lives inside the lambda, where the flow is reset before the tunnel. I'll swap this for a nested Held struct that declares the tunnel first and the flow second. Members are destroyed in reverse order, so the flow goes first with no custom deleter. `flow` becomes shared_ptr<Held>, `failure()` becomes a const member that returns nullopt when empty, and `close()` resets the pointer.

`failed` stays a std::function because ChannelSource and relay_flow take it. Its closure now holds the Held. So callers should move it rather than copy it, or a lingering copy keeps the flow open after close(). tunnel_flow should call close() instead of resetting the field. A test should check that close() closes the flow at the server while the tunnel is still alive, and that failure() reports nothing once the flow is closed.